A packed picture saved under another picture's extension (say a Draz Paint file named .koa) is not recognised by its mark. Koala Painter files of 10001 bytes, which lack the load address, are not taken under their own extension. In a disk image, a packed entry without a mark needs a stricter test. The header comments on identification must state these rules exactly.

Today the comments say that when a name's extension names formats, a packed one is taken if it unpacks cleanly to its size. They also say a packed format without an extension of its own is told by unpacking the whole file, and only in a disk image. That misses three cases. A marked packed picture under a foreign picture extension falls through to the size checks and fails. A headless 10001-byte Koala file has no size entry to match. And a markless packed entry in a disk image can accept trailing junk. I am rewriting both comments to match the intended behaviour. In a disk image, a mark decides before sizes do. A markless packed format is tried at its load addresses, and its stream must end exactly with the file. Under an extension, a size is matched with or without its load address where the format lists one without it. A packed format must carry its mark and unpack. Failing that, any packed format whose mark the file carries is taken. For other names, identify_file uses identify_by_content on the host.

Marks are read only when an extension names a format, or when the file is in a disk image. Files named .vic or .prg stay size-only, so a host listing never opens them. The tests should pin the Draz file under .drp and .koa, .vic and .prg giving 0 with no reads, and a truncated stream failing. They should cover a markless GG failing in a disk image when padded but passing as .gg, and 10001-byte Koala working under .koa only.